The About dialog reaches straight into the main window. It includes the main window's header and sends its "contact us" mail link through the global frmMain pointer, and when no main window exists the click does nothing. It also builds each label and button by hand, repeating the same create, name and position steps that other windows already share. The About box should depend only on the shared components and form helpers, not on the main window itself. It should keep the same layout, object names, buttons and mail-link behaviour, so that it stays easy to build and test on its own.

Today TfrmAbout's constructor creates lblAbout, lblContactUs, OKBtn, CancelBtn and HelpBtn one at a time. Each one gets new, then setObjectName, then setGeometry with fixed design coordinates. The link click is wrapped in a local lambda that calls platform::guarded. lblContactUsClick checks frmMain and then runs frmMain->BrowseMailTo. So the dialog includes app/TfrmMain.h, app/ShellOpenAction.h and platform/Dialogs.h only to reach one action and the guard helper.

The main window is being reshaped so that the components other windows use live in a SharedActions part. That part is installed for the process while the main window lives, in the same way WorkingSession already is. TfrmMain now calls installSharedActions in its constructor, clears it on a failed construction and clears it in the destructor. ShellOpenAction moves under platform/. Once that exists, the About box should reach the mail action through sharedActions().BrowseMailTo. It should not reach it through the frmMain global, because that global is what drags the whole main-window header into every dialog. The guard wrapper also moves into dbwidgets/FormHelpers as dbw::guardedSlot, so the local platform::guarded lambda becomes a single guardedSlot call.

For the controls I use dbw::place<T>(parent, name, rect) from FormHelpers. It sets the object name and the geometry in one step. A constructor taking a caption could have kept the button text in the same call, but the helper constructs from the parent alone. So the buttons get their text through setText afterwards, with the same strings: "OK", "Cancel" and "&Help". Object names and rectangles must stay exactly as they are, because other code or tests may find these widgets by name. setDefault on OK, setAutoDefault(false) on Help and the accept/reject connections stay unchanged.

One behaviour difference needs care. Before, a missing main window made the click a silent no-op. Now sharedActions() has to return something valid. I need to check what it returns when nothing is installed, since that is probably a null reference or an assertion. In practice the About box opens only from the main window's menu, so the actions are installed then. A standalone test of the dialog, though, would need to install a SharedActions first.

A test should build TfrmAbout with a test SharedActions installed whose BrowseMailTo is observable. It should activate the link on lblContactUs and check that the action ran. It should also check that each control is found by its old object name with its old geometry and caption, and that OK and Cancel still accept and reject.